When copying a file into a folder fails, the error only says the file cannot be copied from one path to the other. It should also say why, wherever the folder or the names reveal it, above all when the folder cannot be written. A bare failure leaves the user guessing what to fix.

In `copiarFichero`, the `fallo` lambda removes the provisional file and builds a `FalloPaso` with a fixed message: it cannot copy `origen` into `final`, both in native separators, ending with a period. That one message covers every cause. A missing folder, a folder without write permission, a read-only disk and a name that is too long all read the same. The files layer now has `files::porQueNoSePuedeCrear`, which checks a path's folder and name and returns an empty string when it finds nothing wrong. I can call it on `provisional`, the hidden name beside the target that the copy actually tries to create, and add ": " plus the reason to the message. When the reason is empty, I keep the closing period so the message stays as it is today.

The reason is worked out inside the lambda, so it is only computed when something has already failed. It reflects the folder's state at that moment. If the copy failed for another cause, such as a missing source or a full disk, the check probably finds nothing and the plain message stays. The function is called with its default path limit, which is probably fine here since no SQLite journal is involved. A test should cover a folder that cannot be written and check that the message ends with the permission reason. It should also cover a failure the check cannot explain and check that the message still ends with a period.